A window can currently be made the child window of itself, or of a window it is already showing through its chain of child windows. The windows then update and draw each other endlessly and are never freed. Such requests should be refused and reported, and DoModal should return 0 for them.

Today AddChildWindow only rejects a null pointer. Any other window becomes m_ChildWindow, this window becomes its parent, and it gets OnShow. DoModal calls AddChildWindow and then runs the platform loop. If the new child is this window, or a window whose chain of m_ChildWindow links reaches this one, the chain turns into a cycle. DoUpdate then goes round it without end, and the held pointers keep one another alive, so nothing is ever freed. Each window has only one child, so the check is a simple walk from the candidate along m_ChildWindow looking for this. No tree search is needed, unlike the widget and scene-group checks that come with this work.

I put the check in a private const helper that logs under "gui" and returns false. AddChildWindow calls it. DoModal also calls it before AddChildWindow, so a refused window returns 0 at once instead of starting a loop that nothing would end. The header comments for DoModal and AddChildWindow need updating to describe the refusal. A hostile test script should try every cycle, including a window adding itself, and check that each is refused.